The Gaussian grid decoders trust the N parameter too much. Edition 2 accepts any N up to 50000, and edition 1 only rejects N below 1. A malformed or hostile message can therefore make the decoder spend a very long time computing latitudes, or it can declare more rows than the grid has latitudes. Such messages should be rejected as invalid geometry instead of being processed.

Today gaussianFromEd2 rejects gaussN outside 1..50000, and gaussianFromEd1 only rejects gaussN below 1, so an edition 1 message can carry any 16-bit N. gaussianLatitudes(n) produces 2N latitudes, and the cost grows as N squared, so a large N is expensive. At 8000 the cost is already over a second, and real operational grids top out at a few thousand. Neither decoder checks that ny fits within the 2N latitudes, so a row count larger than the grid would probably lead later code to index past the latitude table.

I'll put one shared check in the anonymous namespace and call it from both editions, rather than tightening each inline condition separately, so the two decoders can't drift apart again. The check requires gaussN between 1 and a named cap of 8000, and ny no greater than 2 * gaussN. In edition 1 I have to run it after ny has been read, and in edition 2 after the thinned or regular branch has set its fields. Tests should cover N = 8000 accepted and 8001 rejected, N = 0 rejected, ny equal to 2N accepted, and ny equal to 2N + 1 rejected, for both editions.